The main window and the command-line tool each decide for themselves whether a file may join the batch, and they disagree at the edges. A file named like ".hidden", or one whose name ends in a bare dot, can be accepted in one and rejected in the other. Both should follow a single rule taken from the language file's filter lines, so that a file is accepted or refused the same way wherever it is added.

Today `TfrmMain::AddFile` calls its own `IsAcceptedExtension(FileExtensionOf(fullPath))`. `FileExtensionOf` takes everything from the last dot, provided that dot comes after the last slash, so "/a/.hidden" gives ".hidden" and "/a/name." gives ".". Its `IsAcceptedExtension` refuses only an empty extension, and then checks whether the lower-cased extension occurs in the lower-cased pattern of any `AcceptedFilters` line. A lone "." occurs in any pattern such as "*.avi", so a trailing-dot name gets through. The CLI's `CheckSourceFile` has a separate `FileExtension` that ignores a leading dot in the file name, and an `IsAcceptedExtension` that refuses anything shorter than two characters. The rule exists in two copies, and the copies differ. Patching one copy to match the other would leave the same trap in place.

I'll move the decision into the engine layer as one function that takes the whole path, and call it from both `AddFile` and `CheckSourceFile`. The GUI's helpers, their header declarations and the `<cctype>` include go away. On the CLI side, `FileExtension`, `Lower` and `Trim` also go. The profile lookup and the output-folder trim there will probably use the shared text helpers `SameTextAscii` and `TrimText` instead, though I still need to check that they behave the same. The old CLI tests go with the removed functions. New tests on the shared function should cover case-insensitivity, hidden names, a trailing dot, names without a dot, dotted directory names, and whether a partial pattern match like ".mp" still passes.